The display modes used while the left button is held on the image (error map, opaque source, alpha channel) live as flags inside EngineState. That mixes transient UI view choices into the engine's core state, so rendering a given mode means mutating shared state and remembering to reset it. The main window should own these view choices and pass them to rendering explicitly.

Today RenderImage reads ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel straight off EngineState. Callers, including the preview test, have to flip a flag on the state, render, then clear it before trying the next mode. These flags describe what the window shows, not anything the engine computes, so they don't belong next to MergeThreshold or PaletteSortType. I'll move them into a small options struct declared beside RenderImage in the preview header. RenderImage will take it as a const reference that defaults to empty, so callers that only want the working image stay unchanged. The Qt wrapper will forward the options, and the main form will hold its own copy with an accessor. I'd rather pass them as a parameter than keep them global, because the choice is per-call and short-lived.

Every place that used to set or read the state flags probably needs updating, including mouse handlers and any other readers, and that still needs a look. In the InspectionModes test, each mode should be rendered with only its own option set. It should still check the error-map colours, the opaque source pixel and the alpha-as-grey values, so the behaviour is pinned as unchanged.